When the table sends its last messages and then closes the connection before the window's next tick, the window closes at once and those messages are lost. A "game is full" notice never appears, and a last line of chat is dropped. The window should show everything the table sent, in order, and only then close. It should close exactly once.

Today sockInfo closes the window as soon as "Socket Closed" arrives, unless we closed the connection ourselves. Bytes that came in just before have already gone into inbox_, but nothing dispatches them until Timer1Timer runs. The close therefore beats the full-table box and any trailing chat. There is a second problem. The cmd::full handler calls shell_.closeWindow() itself, so if the socket close were simply deferred, a full table could close the window twice. I will not drain the inbox synchronously inside sockInfo. That would skip the tick's dispatch budget and the chat batching in Timer1Timer.

Instead I record that the peer closed (peerClosed_). sockInfo closes immediately only when nothing is queued and no dispatch is running. Otherwise Timer1Timer closes the window after its loop, once the inbox is empty. A dispatching_ flag covers a close that arrives while a dispatch is running. The flag is set and cleared around the loop, and the chat batch still ends before the close. Because the loop stops at kDispatchBudget, a long backlog may take several ticks, and the close waits for the last of them. All closes, including the one in cmd::full, go through a closeWindowOnce guard, so the count stays at one. The test should feed "CMD_full+" followed by a close and expect no close yet, then pump and expect "Game is full" and exactly one close. A second case should check that the last of two chat lines is shown before the window closes.